Several places each write bytes as hex their own way: the message trace, the command names, digests, non-UTF-8 names, block tags. The copies use different techniques and can drift apart in case or spacing. I want one shared, consistent way to write hex and lists of choices. Trace lines and command names must read exactly as they do now.

Today CommandKind prints an unknown command with snprintf, "command-%02x", into a 16-byte buffer. TraceLine loops over at most kTraceShownBytes bytes and appends " %02x" for each one. I am moving both onto the shared HexBytes in platform/text_format.h. The other copies (digests, json names, block tags, choice lists) move onto the same header. For CommandKind, a one-byte span over code gives the same two lowercase digits.

The trace line is the delicate part. HexBytes puts the separator only between bytes, so I add the leading space myself, and only when the message is non-empty. Otherwise an empty message would gain a trailing space after its size. I cut the span with first(min(size, kTraceShownBytes)), which needs <algorithm>. I should check that kTraceShownBytes has a type std::min accepts next to size_t. The " ..." suffix for longer messages stays as it is. A test should pin the exact text for an empty message, a short one, one of exactly kTraceShownBytes, one longer, and an unknown command code.